The keepers' command line has `reports review` and `reports merge`, but no way to get the players' reports off the keepers' FTP account. Today someone has to download each custGCMList-*.xml by hand into reports/ before review. I want `reports fetch` to bring down the reports that reports/ does not hold yet. It should take the server from a command-line option or from the settings file's [keepers] server. It should trust certificates the way update does, and optionally move each fetched report into a folder on the server. Failures should show in the exit code.

RunReports sends `review` and `merge` to their handlers and rejects anything else as an unknown reports command. So the only way into the desk is files already sitting in reports/. The download itself probably belongs in a ReportFetch class that takes UpdateSettings and is driven here. This function only has to parse arguments, find the server, run the fetch under interrupt handling, and report the results. The help text in ReportsCommand needs a fetch line, and it should say that each report is capped at 1 MiB and that TLS and certificates behave as for update.

The argument parsing follows RunMerge's style: a loop with a small `value` lambda. The lambda throws UsageError when the value is missing or empty. The options are --reports-server, --move-to, --trust-certificate and --save. I upper-case the fingerprint because the program prints fingerprints in upper-case hex, and a user who pastes a lower-case one should still match. --save without --trust-certificate is a usage error, since there would be nothing to save.

The server comes from the option first, otherwise from settings::kKeepersServer read through UserSettings. One trap: QSettings reads an unquoted value that contains commas as a QStringList, and a password may contain commas. So when the variant is a string list I join the parts back with commas instead of calling toString, which would lose the password. An empty URL gets a usage message that names both sources. I parse with UpdateServerUrl::ParseReportServer and turn UpdateServerUrlError into UsageError, so a bad URL comes out as a usage problem. I considered reading the server inside ReportFetch. I keep it here instead so that fetch learns its server in one place only.

Trust works like update. The stored fingerprint for host and port comes from UpdateServerSetting::StoredFingerprint, and FingerprintStored is set when it is non-empty. A --trust-certificate value replaces it for this run and clears FingerprintStored. After the fetch I save the fingerprint only if --save was given and the server's shown fingerprint equals the one the user named. That way the stored value always matches what the user actually confirmed against the real connection.

Interrupts need care. I set up an InterruptCatcher and an InterruptWatch on the fetch, and check Caught before the fetch, after it, and in a catch-all. The catch-all matters because an abort leaves behind side effects like a closed connection or the server answering 426. If an interrupt was caught, the process should end by the signal rather than report those side effects as failures. Progress text goes to stderr through Shown. Each failure is printed to stderr, the summary from fetched.Text() goes to stdout, and the exit code is 1 if any failure was recorded, 0 otherwise.

Tests should cover the parsing edges: a missing or empty value, an unknown argument, --save without a fingerprint, and lower-case fingerprint normalisation. They should also cover a settings value with commas being rejoined, and an empty server producing the usage error. For saving, the fingerprint must be stored only when it matches what the server showed, and never when it differs. Finally, the exit code should follow fetched.failures.